The monitor window's inventory test still writes its sample log lines through the window's own change-log accessor. The window now hands the rows, poll, change log, picker and write tools to a single monitor object, and the test has to reach the log that way so it builds and keeps checking that no log caption is clipped.

frmMonitor no longer holds MonitorRows, MonitorLog, MonitorPoll or VarPicker directly. A MemoryMonitor owns them and runs the actions, and the window exposes only monitor(). The window now implements MonitorView in place of MonitorPollHost. Because changeLog(), rows(), poll(), selectedVariable() and writeMode() are gone from the window, this inventory test no longer compiles at its three changeLog().add calls. I route each of those calls through monitor().changeLog().

I keep everything else in the test as it is. It switches to tab 1, adds the three lines (the short rx_cnt line, the long variable name, and the overflow message), calls ShowTickinList(3) and expects clippedCaptions to be empty. The point of the test is that the log list shows these lines without clipping, and that does not change. The window's repaint should still pick the lines up, since the log now reports changes through MonitorView's logChanged. Whether that happens by the time ShowTickinList runs probably still needs a look. The window tests in the other file get the same kind of rerouting through monitor().